The side-by-side CPU benchmark reports only one total per program: wall time, user and system seconds, share of one core, and peak RSS. When one program uses more CPU than another, nothing shows which of its threads spent the time. I want each program's result to also break its CPU use down by thread name, as a share of one core over that program's wall time, with threads of the same name grouped and counted. Threads that finish early should still count. That way a regression can be traced to a worker pool, a logger or the main thread without attaching a profiler.

Right now main spawns every program and then blocks in wait4(-1, ...) once per program. It matches the returned pid to a Run and copies the rusage figures: user, system, ru_maxrss and the exit status. Wall time is taken at that moment. The rusage is a single total for the whole process, so it cannot be split by thread, and once a process is reaped its /proc entries are gone. Any per-thread figure therefore has to be read while the program is still alive.

Per-thread data lives under /proc/PID/task. Each thread id directory has a comm file holding the thread name and a schedstat file whose first field is time on the CPU in nanoseconds. I plan a sampleThreads(Run&) that walks that directory and reads both files. It stores the values in a map on the Run, keyed by thread id, holding the name and the CPU seconds. The map is written to at each sample and never cleared. A thread that exits between samples keeps its last reading, so early-finishing workers still show up. Whatever a thread does after the final sample is lost, up to one interval's worth.

To sample while the programs run, the blocking wait has to become polling. Each Run gets a done flag. The loop goes over the runs that are not done, samples each, then calls wait4 on that specific pid with WNOHANG. Sampling comes before the wait, so the last sample is taken while the process still exists. When wait4 returns the pid, I record the rusage as before, with the status written straight into r.status, and decrement the count of runs left. Then the loop sleeps a quarter second. The cost of this is that wall is stamped when the poll notices the exit, not at the exit itself. The wall can therefore read up to about one interval long, which pulls the share down slightly. I accept that to keep the tool single-threaded and simple, and I update the header comment to describe the sampling.

Several edge cases matter. directory_iterator takes an error_code, so a task directory that has vanished ends the loop quietly and does not throw. A comm or schedstat file that fails to read, or an empty name, is skipped. A negative return from wait4 is still reported with perror and exits with 1. Thread ids can be reused, and a new thread with an old id would overwrite the entry. That is probably rare within one run. schedstat run time and rusage user plus system are accounted differently, so the per-thread shares need not sum exactly to the total share. The label "to the last sample" makes that limit visible.

For output, after each run's summary line I group the map by name. Each group gets a count and a sum, and prints as the name, then "xN" when more than one thread shares it, then the sum as a percentage of r.wall. That puts it in the same unit as the total share. The map keeps names in sorted order, so the output is stable. This needs <filesystem>, <fstream>, <map> and <thread>. The ratio lines below stay as they are.

A test should start a program with several named threads spinning for known lengths, including two that share a name and one that exits early. It should check that each name appears, that the shared name shows "x2", that the early thread is still counted, and that the shares are roughly right. It should also confirm that a failing program is still marked FAILED and makes the exit code 1.